The found-files list builds the path it shows in a tooltip and in the folder column by hand. The preview dialog does the same, and other windows put paths into messages their own way. Every place should show a path to the user the same way, with backslashes on Windows, so one rule covers it all and the screens agree.

In this model, toolTip and the folder column in data each call QDir::toNativeSeparators on app::toQPath, and the preview dialog does the same. The keyword window and the batch runner build message text with platform::displayPath(app::fromQPath(...)), which is a separate route for the same purpose. Having two routes means they can drift apart. I would rather give the app's path-conversion layer, next to toQPath and fromQPath, one pair of helpers that turn a path into what the user reads. One takes the byte-string path and returns a QString for widgets. The other takes a QString and returns a std::string for messages.

Here the QDir include is no longer needed once both call sites use the helper. Column 0 still shows toQPath(item.Text) unchanged, because that is a name and not a path. The files/platform.h includes can probably go wherever displayPath was the only thing used from them, but that needs a check file by file. A test should pin down that the tooltip and the folder column use backslashes on Windows and keep forward slashes elsewhere. It should also check that the tooltip still adds the modified time on a new line when that time can be read.